When the command line hands a request to a program other than the window program, such as the monitor, the failure messages still say "the window program ended the request without an answer" or talk about the window program's garbled answer. The messages should name the program that was actually asked, so users know what failed.

Right now handToWindow connects to whatever endpoint it is given and relays the answer. Its two failure messages, for a socket that drops with no answer and for an answer decodeAnswer refuses, hard-code "the window program". That is fine while only the window program and the demo listen. Once the CLI can fall back to the monitor, though, those messages would blame the wrong program. The socket protocol is the same either way, so only the wording is wrong.

I'll give handToWindow a std::string_view parameter that names the program, and build both messages from it: "<program> ended the request without an answer" and "<program>'s answer is garbled". In the header the parameter defaults to "the window program", so existing callers keep today's text. Only the windowOrMonitor helper in main passes "the monitor". I'd rather do this than add a second function or let callers rewrite the error after the fact. A test should check that both failure paths put the given name in the output, and that leaving the name out still gives the old messages.